Editing a custom role in the role-rights screen and saving it rewrites the role's whole access mask, so rights at positions the editor does not show get lost. Saving a role should change only the rights the editor displays and keep every other position of the stored mask, so roles do not lose hidden permissions.

The role editor (the cmRole card, reached from RoleHakAkses1 via cData_btUbah) probably builds role_akses from scratch out of its checkboxes on save, filling every unshown position with '-'. A role whose mask has 'x' in places no checkbox covers then loses those rights silently. The fix is to take the stored mask as the starting point and overwrite only the positions that map to checkboxes. I prefer this to widening the editor to cover every position, because the mask has positions with no matching control. I also need to check how a mask shorter than the expected length is handled, and padding it seems reasonable.

The test inserts a role named 'Gudang Uji Layar' with role_fix 0 and a mixed mask. It opens the role, confirms cmRole_cbLaporan starts checked, unchecks it and saves. It then expects "Data berhasil diubah!" and a stored mask equal to the original except position 48, which becomes '-'. That pins both the Laporan position and that nothing else changes.